The beat tracker gives its first tempo reading after only three seconds of audio. On slow tracks, that early reading often lands on a faster octave, because too few slow beats have been heard to tell the meter. The first reading should wait until the slowest supported tempo can actually be judged, so that a wrong octave is not shown at the start.

Right now estimate() takes n as the analysable frames, capped by WindowSeconds and TrackHistory. It returns early whenever n is under 3 * fps, and that holds whether or not a tempo has been read. At the slowest tempo, MinTrackBpm, three seconds holds only a few beats. The autocorrelation and fit then probably favour the half-period candidates, so the first report comes out an octave too fast. Once out.valid is set, later readings run over a window that grows with the audio heard, up to the full window, and settle. So only the first reading needs a longer wait.

I will make the threshold depend on out.valid. Before the first reading it is four beats of the slowest tempo plus two seconds to compare them: 4 * 60 / MinTrackBpm + 2. After that it stays at 3 seconds, so resumed or updated readings are not slowed down. Raising the bar for every call would delay updates for no gain. The new constant has to stay within WindowSeconds and TrackHistory, or n could never reach it; that still needs checking. A test should check that a slow piece's first reported tempo sits in the right octave and appears no earlier than this threshold.